The source viewer's context menu offers no way to change how a file's text is decoded. When detection guesses wrong, for example treating a Cyrillic file as the system code page, the user sees garbled text and cannot fix it. The menu should offer an Encoding choice: detect, the Unicode forms, the system code page and the known code pages. Picking one should reread a file opened by path in that encoding and keep the user's place. The current choice should show as checked, and the choice should be greyed where the document cannot be read again.

Today OnContextMenu copies toggles_, replaces wrapLines with the control's own wrap mode, and works out whether there is a selection. It passes those three values separately to ContextMenuEntries and then hands the chosen command to RunCommand. The menu now needs two more inputs: the current encoding choice, so the right entry is checked, and whether the file came by path, because only then can it be reread. Adding more positional bools would be fragile, so I am bundling everything into one MenuState built from toggles_, looks_.bigDocument, the selection test, encodingChoice_ and shown_.byPath. I still override wrapLines from SCI_GETWRAPMODE, because the control holds the real state.

The encoding entries carry commands from IDM_ENCODING_FIRST up to IDM_ENCODING_LAST. A case per command would not scale, so RunCommand's default branch will map an id in that range to ChooseEncoding with the index as an offset. That also keeps the existing no-op for Ctrl+M and Ctrl+W. ChooseEncoding already guards against a bad index, a stream-loaded document and a missing editor. A test should check that the menu state gives a greyed encoding submenu when the document was not loaded by path, that the current choice is checked, and that the first and last ids reach the right options.